Records no longer hold their raw trace block or their plan text in memory; those texts stay in the trace files. Output that shows them still needs them: the JSON node field, the plan in JSON and in the single-row detail view. The analyzer has to give writers a way to read those texts back from the trace files.

Right now the analyzer header exposes only the reader, the counts and the records. Nothing in it can fetch a record's block or its row-source operations from the trace files. CJsonWriter::RecordObject reads m_strNode directly and calls CStatementTexts::RowSource. The CLI's PrintRecordTexts also calls CStatementTexts::RowSource. Once those texts are kept only in the trace files, that code has nothing to read from. I want one owner of that lookup. The analyzer already owns the reader and the record table, so it is the natural place for a CRecordTexts member with a const Texts() accessor. I could instead build a separate reader per writer, but that would spread file handling across the code and tie it to lifetimes the analyzer controls better.

The callers have to change with it. MakeWriter and CJsonWriter take the texts. RunList and RunShow pass analyzer->Texts(), and the writer keeps only a reference to it, so the analyzer has to outlive the writer. A block can fail to read, and in that case RecordObject throws std::runtime_error. The tests build a CRecordTexts over a CPosixFileSystem. They should check that the JSON node and row_source still match the exact expected strings.